When the instrument won't open on Linux, users get only an errno from the library and have to guess. The usual causes are a different device with the wrong ids, a device node they cannot open, or a udev rule that is missing or installed but not applied. We want `ductra-probe` to answer that on the real bus. It should list what is attached, say whether the instrument is present and usable, give the rule situation and a concrete next step, and end with a verdict and a matching exit code. It must never claim or transfer to the device.

Today the libusb backend keeps its own notion of which device is the instrument, and it keeps it private. `InstrumentInterface` checks the vendor and product ids against `DUCTRA_USB_VENDOR_ID` and `DUCTRA_USB_PRODUCT_ID`. It then walks the active configuration for an interface whose first alternate setting has exactly one bulk IN and one bulk OUT endpoint, via `HasBulkPair`. `SystemError` maps libusb codes to errno. All of this sits in an anonymous namespace. A probe that re-implemented those rules would drift from what open actually accepts, so the rules move into a shared discovery header that both the backend and the probe include. The backend then drops its local copies and the local id constants.

The probe's output has to be checkable line by line, because users will paste it into support requests. For a ready instrument it names the interface and both bulk endpoints with their packet sizes, and ends with "Verdict: instrument ready (exit code 0)". When nothing has the expected ids, it lists every device it saw with bus, port path, USB id and product name, and exits 2. When the node is refused, it reports the errno text and number and exits 3. It then says whether a udev rule covering these ids is installed in either of two locations. The next step differs by case. With no rule, it tells the user to install one and prints the rule. With a rule present, what is left is to apply it.

Access and rules depend on the host: whether the node opens, where rules live, and who the user is. I put these behind a small host hook that is set via `SetProbeHost` and falls back to the real system when given null. That is better than reading `/etc` and calling `access` directly. Tests can force EACCES without root, point the site rule path at a temp directory, and supply a fixed account. The test fixture's `TearDown` must reset the hook to null, like it does the output sink, so one test's fake host does not leak into the next.

The umockdev fixture needs one extension. `Attach` takes an optional product name and emits an `A: product=` attribute only when the name is non-empty, so existing callers keep producing the same record. This lets the listing test check the quoted name.

The edge cases I want pinned down start with a rule file that has a comment line before the matching `SUBSYSTEM=="usb"` line with the ids in four-digit lowercase hex. The probe must find the match rather than stop at the first line. A missing rule in both locations must name both paths. The most important one is that the ready case performs zero claims, submits no URBs, reads nothing and writes nothing. The fake device already counts all of that, so the test asserts the counters stay empty. The refused-node test runs the probe twice, before and after writing the rule. It removes the file and folder before asserting, so a failure does not leave them behind.

On Windows the probe will probably list every USB device with its hardware id, driver service and description. The WinUSB test fake therefore needs a second device-info set for the no-GUID enumeration, registry property lookups keyed by the enumeration index, and a destroy hook that accepts either set. That part still needs its own tests. Here I cover the libusb side: ready, wrong identity, and refused-with-rule-states.